In station mode the status line's "waiting" count is wrong. It counts every attached port that is not busy, including ports the station never programmed. It should count only boards that finished and are still plugged in, waiting to be swapped, so an operator can trust it. A station board's failure should also appear once, in its tidy one-line result, not as loose stderr lines while the board runs.

Right now TStationBook::Waiting counts the Attached ports that are neither Busy nor Deferred. That includes a port that appeared but was never started, and a port whose board has not been handled yet, so a fresh port inflates the number. The StationBook test cases that expect 2 waiting should really expect 1 and 0. I want "waiting" to mean "done, still plugged in." I'll keep a Served set. Finished adds the port only if it is still in Attached, so a board that was pulled mid-run doesn't count. Gone clears the port from Served, like it does from Attached and Deferred, and Waiting counts over Served instead of Attached. Busy and Deferred stay as filters, so a port that came back and is being programmed again isn't counted. The test expectations change to match.

Station boards should keep their failures quiet. TBoard::Fail gets a switch so it stores the message for the summary without writing it to stderr, and TStation::Start turns it on. The one-line result then carries the failure text through Flattened. That text can hold several messages joined by newlines, so Flattened must not leave doubled or trailing spaces. It should drop a newline that follows a space or starts the text, and trim trailing spaces.